The "unsaved changes" state of a gesture lives on the gesture window, not on the gesture being edited. So whether a gesture is dirty depends on which window happens to show it. The state should belong to the gesture itself: editing tagline, frames, audio, button image or options marks the gesture as changed, saving clears it, and the close prompt and Save action read it from there. The frame slider and its "Frame N of M" label should also follow the gesture's current frame and count when the gesture changes them directly.

Right now the window holds the dirty flag through UnsavedChanges and setUnsavedChanges on TfrmGestureWindow. The tests poke it there: test teardown clears it on every window, the close-prompt test sets it by hand, and import tests reset it after loading. That flag sits on the wrong object. The gesture owns the frames, audio, options and current frame, so it is the thing that really changes. Keeping the flag on the window means every path that edits the gesture has to remember to tell the window. I plan to move UnsavedChanges and setUnsavedChanges onto the gesture reached through Gesture().

The window should then watch the gesture for changes, not push state into it. I think the same applies to the frame slider and frameLabel. They should update when setCurrentFrame, DeleteFrame or InsertFrame is called on the gesture directly, not only when the window's own actions run. While doing this I also want to drop the padded label format. Today the label reads "Frame  1 of  5", and it should read "Frame 1 of 5" and "Frame 1 of 255".

I still need to check which window code reads or writes the flag: the Save action enabling, the close prompt, the save paths, and loadAudio and the button-image and option setters. All of them have to go through the gesture. A cancelled loadAudio must leave the flag false, and a failed or refused import must leave it as it was. In these tests every call moves to Gesture()->UnsavedChanges(). I also want a new check in FrameEditing that changes the current frame on the gesture, deletes frame 0 and inserts a frame, and then asserts the slider range and label.